The tile's download button stores whatever the server sends, as long as it is at least two bytes. An error page or a truncated picture served with a success status ends up in the downloads folder. It is then reused on every later press and exported as if it were the icon. Only bytes that decode as a picture should ever be kept. An earlier copy that no longer decodes should be fetched again rather than reused.

Today `start()` reuses any existing file in the downloads folder and goes straight to `finishFetch()` and the poll. `onFetched()` writes any successful reply of two or more bytes through `m_files.write` with `Links::Replace`. Nothing checks that the bytes are a picture. A bad copy therefore sticks forever. The check has to decode the bytes, and decoding can be slow on large pictures. I run it on a worker through a small `onWorker` helper built on `QtConcurrent::run` and a `QFutureWatcher`, so the window stays responsive. For fresh bytes this uses `ExportSource::readBytes`; for an existing copy, `ExportSource::read`. The alternative of a cheap signature sniff would still accept a PNG cut after its header.

Because the result now arrives later, a restart or cancel in the meantime must not act on a stale result. A generation counter bumped in `start()` and `cancel()` drops such results. A bad copy leads back into `fetch()`. Undecodable replies get their own message about not being a readable picture. Tests should cover an error page and a cut PNG served with status 200, stored copies of both being refetched, and a dangling link being replaced rather than followed.